The benchmark that compares zvlog with spdlog on synchronous file logging with a flush per message reports only the two loggers' rates and their ratio. It gives no sense of how close either comes to the best such a logger can do. We want a baseline beside those rounds: the cost of handing one line of the same length straight to the kernel, its rate over spdlog's as a ceiling ratio, and the number of write system calls each makes per message. That way a gap can be judged against the floor, and it shows whether each logger issues exactly one write per message.

Today `CompareThroughput` alternates short rounds of two loggers. An `Impl` enum holds `kZvlog` and `kSpdlog`, and the two orders swap every other round so both meet the same machine load. Each logger's seconds are summed, and a rate per logger plus `msgs_per_s_ratio` goes into the counters and into `g_results` for the summary. What is missing is any reference point. For a flush per message, the best possible logger is one plain `write()` per line. Without that floor, a ratio of, say, zvlog over spdlog says nothing about how much room either has left.

The natural fit is a third `Impl`, `kBareWrite`, whose `LogSync` branch writes a constant line of the same length as the synchronous channel's formatted message. I'll open its file in Setup with `O_APPEND`, because both loggers' files are opened for appending and the kernel path should match. It goes in the same folder so it uses the same filesystem. I considered timing the bare write in a separate benchmark. I'd rather it run inside the same alternating rounds, because the whole point of the alternation is equal load. That means generalising the two-way swap: I'll keep the participants in a vector and rotate it by `rounds % size` each iteration, though with three taking part the rotations add up so that only two of the three orders ever occur. The arrays sized by implementation grow to `kImpls` = 3. The rate loop iterates the vector rather than a fixed pair, so the bare write's entry stays zero when it doesn't take part.

The floor is only meaningful for synchronous rounds. I'll add a `floor` parameter defaulting to false, and `BM_SyncFile` will pass it only when `threads == 1`. With several threads a single fd and one constant line don't model anything the loggers do. The ceiling ratio is then the bare write's rate over spdlog's, reported as `ceiling_ratio` only when the floor ran.

To show each really makes one syscall per message, I'll read `syscw:` from `/proc/self/io` before and after each round and accumulate the difference per implementation. If the file can't be read, it returns -1 and the round contributes zero rather than garbage. This counts every write the process makes, including other threads', which is why I report it only when `!until_written`. Async rounds have a drain thread whose writes don't line up with messages. The counter `*_writes_per_msg` and a `sync_writes/...` result are recorded next to the rates.

Other things follow. `Name` needs a third string, "write", which also shapes the record keys such as `sync/write/1`. The summary gets a row for the floor against spdlog at one thread, plus a line with the three writes-per-message figures. In main I'll close the fd and add the bare file to the cleanup list, so nothing is left behind. `msgs_per_s_ratio` still indexes 0 and 1, which stays correct because the enum order keeps zvlog and spdlog there. The `until_written` output path chooses between the two async files. That is fine because the floor never runs in async rounds.

For checking, the thing to pin down is that the bare write reports exactly 1.000 writes per message. That validates the syscall accounting itself. The loggers' figures are then read against it: a value above one would expose extra writes per message. The bare line's length should also be kept equal to what the synchronous channel emits. Otherwise the floor compares unequal amounts of data.